A long match (hours of games, maybe an SPRT) is fragile today. Its games go only to standard output, so a Ctrl-C, a kill or a power loss throws away the run and it must start over. Nothing says how it stands until the end. Engine parameters cannot be set from the command line. The openings are always taken in the same order from the first.

I want a match that can write its games to a file with --pdn-file and pick up where it stopped when the same command runs again, with no game lost or counted twice. I also want a periodic status line with --report, repeatable --param settings for each engine, and a choice of opening order and starting opening.

Right now run counts its games as spec.last() - spec.first() + 1 and starts CMatchFigures and CMatchFaults empty. Every game goes to call.out through writeGame, and healthy() only asks whether call.out is good and whether Ctrl-C was requested. So a match has no memory. If it is stopped, everything played is gone unless someone saved standard output, and even then nothing can take those games up again. The summary's middle line is always speedLine, which assumes the process played every game it reports.

To resume, the file has to be the match's record, not just an output stream. I will let a CMatchFile read the file back against the spec before anything is played. It hands me the next game number, the figures and the faults of the whole games it found, and it refuses a file that belongs to another match or has Rounds that do not follow on. The loop then starts at file.next() in place of spec.first(), with figures and faults seeded from the file. That way the SPRT and the Elo pick up exactly where they were. Outcome::Refused is a problem with the user's file, so I leave failedOutside alone. Outcome::Failed, or failing to open for append, is an input or output failure, so openFile sets call.failedOutside.

For writing, I considered opening an ofstream. But each game has to reach the disk whole before the next one starts, and I need errno when a write fails. So I will wrap the descriptor in a CFileOutput streambuf and bind a std::ostream to it. Then pdn is either that stream or call.out, and writeGame and healthy() take pdn. A write failure on the file becomes a real error, "cannot write" with the quoted path and strerror of the saved errno, not a silent stop. When writing to standard output the match keeps its old behaviour and simply ends.

There are edge cases. If the file already holds every game, games is zero, and if a non-shard match is already decided the runner must not start at all. In both cases I only print the summary. When played is zero the speed line makes no sense, so the middle line becomes countLine of the games counted against spec.games(), the same "GAMES of TOTAL games" form tally uses. A last game cut short is written again whole, which is the file reader's job.

Reporting goes in onGame after figures.add. When a CReportSchedule built from the current figures says the report is due, I clear the progress line and write CMatchSummary::statusLine on standard error. The schedule must count from the games a resumed match already holds, and in paired mode it must fire at the first whole pair from N games on. I will pass the score and LLR to the progress line only when --report is on, so the line looks as before without it. Engine parameters go out through spec.giveParams right after identification, before the file is read. --param must be marked repeatable in options() via CMatchSpec::isRepeatable, and the help text needs entries for each new option.

The tests should pin down the report schedule: plain and paired, various N, and starting from games already counted. They should also pin down the opening shuffle against an independent computation, since shards must agree, and show which option combinations the canonical Event accepts. The resume path is worth an end-to-end check as well: interrupt, rerun, and get the same figures plus the refusal cases.